On startup the settings file reopens every document it lists. There is no limit on how many, how large, or what kind of file, and a file listed under two spellings opens twice. A command-line build also reads the whole file, listed documents included. Documents should be reopened within sane bounds, each skipped one named on the console. A command-line build should take only the settings it needs.

Today `LoadSettingsFile` reads everything. For each `fileproj` line, `SettingsReader::Apply` opens the document whenever a sheet exists and the path is a file. `mainproj` matches documents by exact path string only. So a huge file or a long list gets loaded whole. A path spelled with `./` or `//` opens a second copy and misses the main-project match. A command-line build that only assembles pays for all of it and has its state changed.

I'll add a `SettingsUse` parameter to both `LoadSettingsFile` and `ApplySettingsText`, defaulting to the environment so existing callers keep their behaviour. In the header I'll declare the per-file limit, the total-bytes limit and the document-count limit as public constants, so tests can size their files against them. I'll check each document with a stat before reading it. Missing files and non-regular files are skipped, and device and inode catch the same file under another spelling. I'll also compare `mainproj` with `SameFile`.

The caller in `RunProgram` has to decide which use applies. A lone project or source argument still means the environment.

Tests should pin down:
- each skip message and its order;
- the byte total stopping a later file;
- the cap of 64 documents, with the "... and N more" line once more than 10 are skipped;
- a command-line build leaving documents and the emulator table alone.